A quick click after winning a level is unreliable. If the mouse button goes down and up again between two frames, the next-level button can miss the click, because it only sees whether the button is held right now. The same click can also fire the cannon. Key codes for the keypad, Insert, F12, the left and right modifiers and punctuation exist only as bare numbers. When one of two held Shift keys is released, Shift should still read as down. The startup log should also say whether frames are presented in step with the display.

Today the input layer gives two ways to read the left button. MouseHit counts presses and clears the count when it is read. MouseDown reports whether the button is held at this moment. The main loop already takes MouseHit(1) to fire the cannon, so any other reader is left with MouseDown. A gadget that polls MouseDown in its refresh never sees a press that was released before the refresh ran. That is how the next-level button loses a quick click while the cannon still gets it. A second reader of MouseHit is no answer, because whichever reader looks first clears the count for the other.

What I want is a count that only grows and that reading never changes. I'll call it MousePresses(button). Each reader keeps the value it last saw, and a difference means at least one press came since then, even a press already released. FlushMouse must leave the count alone, or a flush could make a reader's stored value run ahead of it. For the same reason the counter lives outside the resettable input state: closing the window and opening it again with Graphics must not set it back. A 64-bit count cannot wrap in practice. With this in place the GUI can record a waiting press in Refresh, and TGame can remember nextLevelPresses. The main loop can then skip firing when a click lands on the next-level button after a win.

The key mapping currently returns bare numbers: 96 and 97 for the keypad, 45 for Insert, and 160 to 165 and 186 to 191 for the modifiers and punctuation. I'll give them public names (KEY_NUMPAD0, KEY_INSERT, KEY_LSHIFT, KEY_SEMICOLON and so on) and add KEY_F12, so games and the mapper share one definition. The generic modifier code also needs care. I want KEY_SHIFT to stay down while either Shift key is held, and the old per-key handling probably let it drop as soon as one of two held keys was released. The header comment has to state that contract.

Two smaller points belong to the same header. First, Graphics should fail with a line on stderr when there is no display, unless the program runs headless, because otherwise SDL may pick a driver with no screen. Second, PresentsInStep tells the caller whether presentation follows the display's refresh, so RunGame can log it next to the renderer name. Flip still paces play to the hertz given to Graphics, and the comment should say so, so nobody relies on vsync for timing.

Tests should cover several cases. A press and release between two frames raises MousePresses(1) by exactly one. Reading MouseHit or calling FlushMouse leaves it unchanged, and so does EndGraphics followed by Graphics. With both Shift keys held and one released, KEY_SHIFT is still down, and it goes up once the second key is released. On the game side, a quick click on the next-level button after a win moves the player on and launches no ragdoll.